When a global shortcut cannot be bound, the notice says it "is taken by another application", even when the actual cause is something else: there is no X11 connection, the key does not exist on this keyboard, or the portal refused. The notice should only say "taken" when another application really holds the keys. Otherwise it should give the desktop's own reason, so users can see what is actually wrong.

Today the hot-key service interface only says whether a registration was accepted. If registerHotKey refuses at once, the reason goes to standard output and is then lost. The only later answer the registry keeps is HotKeyBinding, which holds a bound flag and a trigger. So the view has no choice but to assume "taken". The portal's Outcome keeps its own refusal string beside the binding. I'd rather fold that into the binding itself, so the reason for an immediate refusal and for a later one travel the same way.

My plan has three parts. First, I'll add a small refusal value to the header: a reason plus a taken flag, and make it part of HotKeyBinding. Second, I'll add a virtual lastRefusal() that defaults to empty, so services that never refuse don't have to change. Third, the registry will store that refusal when a handle is missing, and the view will pick its wording from it.

Existing HotKeyBinding initialisers such as {true, {}} need to be checked. The test should pin three cases: an immediate "taken" refusal, an immediate refusal that is not "taken", and a later portal refusal. An empty reason should read "is not bound".